The datafile tests each pull in their own overlapping helper headers and namespaces: core, open/scan, write and a hand-rolled Read2D fixture. Each defines its own fixture class and counters for sections or type lines. I want one shared test support for the datafile tests, so helpers stay consistent and fixture files are located the same way everywhere.

The open test includes a local "open_scan_support.h". It takes `exactly`, `kClosing` and `kOpening` from `core_test` and bases its fixture on `open_scan_test::FileTest`. Its `fixture` call takes only a file name such as "sections.dat". The sibling suites repeat the same setup in different ways. The Read2D test defines its own ScratchDir-based fixture, which resets the m_errormod and m_iofiles state, closes all files on teardown, and has its own `sections` and `eof` wrappers around GetIOFileInfo. The write test pulls in two more headers. Merging all of this into one header, "tests/datafile/test_support.h", with a single `datafile_test` namespace removes the drift between these copies.

Here I switch the include path and the using-declarations to `datafile_test`, and also bring in `nsections` and `unit`. I rebase `OpenTest` on `datafile_test::FileTest`. The shared fixture helper probably takes a subdirectory, so the fixture call becomes `fixture("c", "sections.dat")`, matching the scan test. The shared `FileTest` still has to provide the same reset and teardown behaviour and the `out` capture that the Read2D tests check. Existing test expectations should pass unchanged; that is the check.